The main window's implementation file has grown into one long file that mixes window management with file open/save/export, object insertion, the batch runner, screenshots, slideshows and printing. This makes any one command area hard to find and review. I want those command groups to live apart, with the class declaration showing where each group is implemented. Behaviour must not change.

Today CMainFrame.cpp holds everything. That includes openUnfoldAMatic, insertObject, onFileOpen with its filter parsing, the screenshot path proposal, capture details, slideshow toggling and the print dialog, along with the include list all of that needs: the factory, the loader list, the file and print dialogs, QDesktopServices and cstdlib. I plan to move the insert commands, the file commands and the picture commands into their own source files, named for the area, such as CMainFrameCapture.cpp. The main file then keeps window setup, activation and placement and sheds the includes it no longer uses. Splitting by command area follows the grouping the public interface already has, so I don't need to invent a new class or helper.

In the header I add a short comment above each group naming the file that implements it. The private block has withView and createToolBar sitting between the picture-command declarations. I move them up beside connectCommands and onSubWindowActivated so the file and picture groups each read as one run. Reordering declarations does not change the class, but I still need to check that every moved definition keeps the includes it relies on, such as MenuBuilder for m_menus. A build plus the existing command tests should confirm that screenshot, slideshow, print and insert behave exactly as before.